When `zantro --help` or `zantro --version` writes to standard output and that output cannot be delivered, the program still exits 0 and says nothing. This happens, for example, with a full disk, a closed pipe or a redirect to a device that refuses writes. Scripts and packaging checks then take a failed print as success. These commands should exit non-zero and name the reason on standard error whenever their output does not go through.

Today the help branch calls PrintHelp() and returns 0, and the version branch calls std::puts("zantro 2.0.0") and returns 0. Neither checks anything. stdout is buffered, so a write error often only appears when the buffer is flushed at exit, after the status is already fixed at 0. To catch it I have to flush stdout myself before returning and then check both the flush result and ferror(stdout). The ferror check also covers an error an earlier write set without making the flush fail. Both early exits need this, so I am putting it in one small helper in the anonymous namespace that returns the exit status.

The message goes to std::cerr with a "zantro: standard output:" prefix and the strerror text. I reset errno to 0 before flushing, and if errno is still 0 afterwards I report EIO, so the message never says "Success". That needs <cerrno>. I assume GuardStandardStreams() leaves stdout usable; I have not checked it. If PrintHelp writes through std::cout instead, flushing stdout may not be enough, and that still needs a look. The other branches, such as --recalc, pass their own streams and can stay as they are for now.

A test should run --help and --version with stdout pointed at /dev/full. It should expect exit status 1 and a "No space left on device" diagnostic on stderr. With normal output it should expect exit status 0.